kartovel-cli has no way to report its own version or the versions of the libraries it was built with. Its help also never says where settings and the tile cache live, or what the exit statuses mean. Scripts, packagers and bug reporters need this information, so `kartovel-cli --version` should print the program version and library versions, and `--help` should document files and exit codes.

Today the argument parser builds a CLI11 app that requires exactly one subcommand. There is no version flag, so `--version` is probably rejected as a usage error because no subcommand is given. The help text also stops at the options and subcommands. I'll register `--version` through CLI11's version flag with a callback that joins the shared program version line and the library versions text. CLI11 appends its own line end, so the callback drops the trailing newline. A footer gives the settings locations, the tile cache location and the exit statuses. Putting this in CLI11's version mechanism, rather than a hand-written flag, keeps it working without a subcommand and keeps the exit path the same as for `--help`.

The existing table-driven test already checks exit codes and a fragment of the output. I'll add cases asserting that `--help` exits 0 and mentions `$XDG_CONFIG_HOME/kartovel/`. `--version` should exit 0 and start with "kartovel-cli " plus ProgramVersion() followed by a libcurl line, and a zlib line should appear further down.